When the tick callback deletes or registers a socket notifier during a pass of the dispatcher, activations for that pass can land on the wrong notifier. A notifier whose socket stayed silent may be told it is ready, and a shrunk notifier list can be read past its end. Ready results from one poll should reach only the notifiers that were polled for those sockets, and never a notifier that was removed in the meantime.

Today processEvents fills the pollfd set from notifiers_: wake-up first, then the tick, then one slot per notifier. After poll returns, the tick and possibly notifiers run, and only then does the loop map each ready slot back with notifiers_[i - 2]. If the tick deleted a notifier, which removes it from notifiers_, every later entry moves down one place. The slot for the ready socket then resolves to the next notifier, here a silent one, which gets activated. If the list shrank, the last slots index past its end. Registering a notifier in between shifts entries the other way.

I'll take a copy of notifiers_ before building the set and use that copy both to fill the slots and to map ready slots back, so index and notifier always match the poll that produced them. Doing the mapping right after poll, before the tick runs, would not cover notifiers activated earlier in the same pass. The copy may hold a pointer to a notifier that has since been deleted. The loop that activates the due notifiers probably has to confirm that each one is still registered, and I need to check that it does. The test arms a timerfd that has already expired, so the first poll finds both the tick and a ready eventfd. The tick deletes that eventfd's notifier, and a second notifier on a silent eventfd is registered after it. The test asserts that neither notifier is ever activated.